When the setup command is cancelled out of a dialog that showed a validation message box, ostrel wrongly reports "the command refused" instead of "cancelled". It should count as refusals only the message boxes that no dialog raised. It should also report any help the extension asked the host to show, because ostrel shows none.

Today the printer bumps messageBoxes_ on every ShowMessageBox call, and the setup command uses MessageBoxesShown() > 0 to pick between "the command refused" and "cancelled". The trouble is that a dialog on the screen can raise its own box, such as a validation message while the user types. If the user then cancels, the box makes the run look like a refusal. To tell the two apart, I track how many dialogs are open in RunModal: increment before screen_->RunModal and decrement in a scope guard, so an exception can't leave the count high. Only a box shown while that count is zero counts as a refusal. Renaming the accessor to RefusalsShown/Refusals says what the number now means, and the header comment needs the same update.

Separately, I add PrintHelpRequests. It queries IHostApplicationSetup::GetHelpRequests and prints one line naming the topic and file plus "once" or the count, noting that ostrel shows no help. It prints nothing when the interface is missing, the call does not return S_OK, or the count is zero. RunSetupCommand calls it right after ChooseMenuItem. Tests should pin down three things: a validation box inside a dialog followed by Cancel reports "cancelled"; a box raised outside any dialog still reports "the command refused"; and the help line shows the right count.